DocumentError can still be thrown without a kind, and the kind it then gets falls back to some default. Callers that branch on kind() misread such faults: an out-of-range slide, an exhausted id space or a missing sheet cannot be told apart from corrupt content. Every error should carry its true kind, and the kinds' comments should say what each covers.

Today DocumentError has four constructors. Two of them take a Kind, and two do not: one taking file, part and what, and one taking only a message. The kindless ones let throw sites skip classifying the fault. Those sites include the slide-bounds checks in Presentation, "there is no slide", "there is no sheet", the exhausted layout- and shape-id checks, and the missing chart frame. The class comment says callers decide by kind() and never by the message, and that promise breaks when a fault like this gets whatever default the kindless constructors give. I will delete both kindless constructors rather than keep them with a better default. With them gone, the compiler reports every site that still omits a kind, and each one has to be decided on its merits.

I am classifying as follows. Structural faults like "slide has no layout" and a wrong root element are Corrupt. Positions, sheets, slides and charts that were asked for but do not exist are Missing. Running out of ids is OverLimit. I will widen the comments on Missing, OverLimit and Io to match. Any other file calling the removed constructors still needs updating. Tests should assert kind() for an out-of-range slide index (Missing) and for id exhaustion (OverLimit).